Running quibex-list --remove for an application the version list does not hold is treated as a refusal today, with the message "[Paint] is not listed" and a failing exit. Nothing in the list needs changing in that case, so it should instead succeed without writing anything. It should report that nothing changed, so scripted steps can be rerun safely.

The refusal table kRefusalCases currently has a case, remove_what_is_not_listed, which expects "--remove kez.csv Paint" against kList to be refused with "[Paint] is not listed". So removing an absent application is treated the same as a malformed file or a missing list. That punishes a repeated step: a publisher running a removal twice gets an error the second time even though the list is already in the wanted state. I want the removal to be idempotent. It should exit 0, write no file and call nothing on the downloader. The report line should read "kez.csv: [Paint] is not listed: nothing changed".

That means the case leaves the refusal table entirely rather than being reworded. A refusal expectation would contradict the new success. The other refusals, such as a remove with no list or an odd item count, stay refusals. The new behaviour needs its own tests. One is in the core checker test, checking the exit status, the empty calls, the report text and no errors. Another runs on the console and checks that the output ends with CRLF and that the file is byte-identical afterwards. The edit path itself, probably somewhere in the remove handling, still needs a look to make it return success before anything is written.